When a sustained bass note plays through the noise suppressor, its level pumps audibly. The per-bin gains in the lowest part of the spectrum pull down as quickly as they do everywhere else. Low-frequency gains should fall more gently so bass stays steady. Rises should still be quick at every frequency, and the rest of the spectrum should keep its current responsiveness. This behaviour should be pinned by a test so the smoothing rates and the low-frequency boundary cannot drift unnoticed.

Each sub-block, the suppressor moves `smoothedGain` toward a per-bin target. I want that step to be a quarter of the remaining distance in the general case. Below 150 Hz, which I take to be bins 0 through 4 at 48 kHz, a falling gain should cover only 8 % of the distance per sub-block. Rising gains keep the quarter step even in those low bins, so onsets in the bass are not dulled. The smoothing code probably uses one coefficient for every bin today, and I need to check that before relying on it. A fixed bin range at 48 kHz is the simplest boundary. How it should scale at other sample rates still needs a look.

To test this, I need a known target for every bin. After learning a white-noise profile, feeding silence at full amount drives every target to the −30 dB floor. I run a full second of silence and assert that a mid bin, bin 200, sits at 10^(−30/20). From that settled state, I overwrite `smoothedGain` with a chosen starting value and run exactly one sub-block of silence. The new value is then the start plus one step toward the floor, and I can compute it in closed form.

The cases cover both sides of the boundary. Falling from 1 should give 1 − 0.08·(1 − floor) at bins 0 and 4, and 1 − 0.25·(1 − floor) at bins 5 and 300. Rising from 0 should give 0.25·floor at both bin 0 and bin 300, which shows the slow rate applies only to falls. Checking bins 4 and 5 together catches an off-by-one in the cutoff. A tolerance of 1e-6 is tight enough to tell 8 % from 25 %.